A root's arena today costs a separate heap allocation for the Arena object on top of its first block. Each root should get its arena with no allocation of its own, by placing it inside memory it already manages. Every block must still be freed.

Right now RootArena::get builds its arena with std::make_unique<Arena>(first_block). That is one heap allocation for the Arena object and a second one for its first block, on every root that uses an arena. The first block can be given spare room, so the Arena can live at its front. I plan an Arena::create(first_block) that makes a temporary arena with room for first_block plus sizeof(Arena) plus alignof(Arena). It allocates space for the Arena from that arena itself and placement-news an Arena there by moving the blocks in. A matching destroy is needed. Plain delete would be wrong, and so would letting unique_ptr call the destructor on its own, because the object sits inside a block it frees. RootArena therefore holds a unique_ptr with a custom deleter that calls Arena::destroy.

The tricky part is the order of teardown in destroy. I move the blocks out into a local Arena first, then run the destructor on the in-block object, and the local frees every block, the holding one last, when it goes out of scope. A test should create a small arena and allocate well past the first block, plus one large request. It should check that reserved() covers 256 + sizeof(Arena) at first and grows past the large size. It should check that earlier writes survive, then destroy the arena and rely on the sanitizers to flag a leak or a use after free.